The Display options dialog makes people set every colour by hand: the text colour, the background and the colours of the number, operator and function keys. There is no quick way to switch to a ready-made set such as "Default colors" or "High contrast", and no sign of which set the current colours match. Users who need high contrast should not have to rebuild it one colour at a time. Also, a screen reader gives the three key-group boxes the name of the surrounding "Keypad" box, so they cannot be told apart. Each should be spoken by its own title.

Today buildUi builds a "Display" box and a "Keypad" box. The keypad box holds one group per KeyGroup, and each group has a size field and a ColorButton. refresh loads every picker from the logic, and "&Close" reads the pickers back into it. Escape leaves the picked colours unread. Nothing ties the five colour pickers together. In buildKeyGroup the QGroupBox gets only a title, so accessibility tools name it after the enclosing "Keypad" box, like every control inside it.

I'll put a scheme combo box in its own form row above the two boxes. I'll fill it from ColourSchemes() in the shell layer rather than hard-coding colours in the view, so the list and its matching can be tested without Qt. The row uses FieldsStayAtSizeHint so the combo doesn't stretch across the dialog. Choosing an entry calls applyScheme, which sets the text, background and three key pickers from that scheme. I connect to QComboBox::activated, not currentIndexChanged. Activated fires only on a user choice. That matters because showScheme sets the current index itself, and with currentIndexChanged that would loop back into applyScheme or overwrite hand-picked colours. applyScheme bounds-checks the index, because a stale or -1 index must not index past the list.

The chooser should also show which scheme the fields hold. showScheme gathers the key colours into an array indexed by KeyGroup, converts everything with ToColorRef, and asks FindColourScheme for a match. If nothing matches it sets the index to -1, so the placeholder text, a "custom" label, appears. I hook every picker's changed signal to showScheme: the text and background pickers in buildUi, and each key colour in buildKeyGroup. refresh also calls it, so the dialog opens showing the scheme the stored settings match. The key-group connections are made before scheme_ is created. That is fine as long as nothing changes a picker colour during construction, and I should confirm refresh runs only after buildUi.

There is a subtle point about what applying a scheme commits. As far as I can tell, the key and background pickers are read only by "&Close", just as when picked by hand, so Escape still discards them. The text colour, though, is grouped with the display font's choices. The header says font choices already made stay after Escape. I'll write that behaviour down in a comment in applyScheme, and check how textColour_'s change reaches the logic so I don't describe it wrongly.

For the accessibility part, each key group box gets an object name built from its group name plus "KeysGroup", so tests can find it. It also gets an explicit accessible name equal to its title, so "Number Keys", "Operator Keys" and "Function Keys" are spoken apart. The header comment and members need updating too: a QComboBox forward declaration, the scheme_ pointer, and the two new private member functions.

Tests should pin down several things. With default settings the combo reads "Default colors". A Down key on the focused combo switches to "High contrast" and sets the function key colour from ColourSchemes()[1]. Giving one key an off-scheme colour drops the index to -1, and restoring that colour brings it back to 1. After "&Close" the logic's foreColor, backColor and every key colour equal the chosen scheme. A second test should query the three group boxes through QAccessible and expect their three distinct titles.